Packing a shared table does not work well when several users share its folder. The new files are first made with this user's own modes and group and only get the table's later, so a shared table can briefly be narrowed. A pack also starts and writes before it finds out that it cannot replace the old files, for example in a sticky folder. At open, whatever stands under a pack's leftover names is finished or deleted, whoever made it. A pack should refuse up front, leaving the table untouched. Its new files should carry the table's modes from the start. Leftovers from someone who could not write the table should be left alone and reported, and errors should say who can finish a pack.

Today `pack` writes the new memo file and the table's new file through `writeNewFile`. That function first removes whatever is at the name and then creates a fresh file, which gets this user's default modes. `renameOver` copies the old file's mode and group across through `takeModeOf` only at the moment of the rename. Until then the new file has whatever modes this user gets by default, so a 0660 table in a group folder could be replaced by a file with this user's group. Nothing checks beforehand whether this user may put a file in the old one's place. In a sticky folder the rename fails with EPERM only after all the writing is done, and `dropNewFiles` then removes files by name without checking that they are still the ones this run made.

The open path has the same weakness. `finishInterruptedPack` refuses only what is not a plain file of one name (links, folders, pipes, hard-linked files), through `plantedAt`. Any other plain file under `.name.packed` is trusted. If only the table's new file is there, the open renames it over the table. If a memo file is left, the open deletes the new memo files and the table's new file. So a file left by another group member who may not write the table would either be promoted into the table or removed.

I want one description of a pack's names: the table's new file, its `.part` passing name, and one new name per memo. I'll put that description in a small helper beside the table, together with an examination that classes each leftover as trusted or not. A leftover is trusted only if it is a plain file with one name whose owner may write the table. Untrusted ones are reported once per process with a notice and are otherwise passed by. They are never finished or dropped, and they never count as "memo left". I could have extended `plantedAt` with an owner check, but the open, the drop and the notice all need the same verdict, so it belongs in one place.

For writing, the new files should be created with the replaced file's modes and group, given through their own descriptor from the moment they exist. That is what `modesOf` hands to the staged file. The memo's new file is written through its name by `MemoFile::open`. Afterwards I check that both the opened file and the name still refer to the descriptor I made, and refuse otherwise. Before anything is written, `packRefusal` on the table and the memo, plus a check that every pack name is free, lets the pack stop with "left as it was".

The failure cases each need their own wording. If the memo's rename fails, nothing has been decided yet. I unlink the table's new file, but only if it is still named ours, reopen, and report that the table was not packed. If the table's rename fails after the memo's rename succeeded, the next open finishes the pack, and the message says so. Without a memo, that same failure still leaves the old table whole. If flushing the folder fails, the pack has happened and only its durability is in doubt. When finishing at open, a sticky folder that stops the rename should name who may finish the pack, and a read-only open should name the user whose pack was left.

Tests should pin down several cases. A table with group-shared 0660 modes keeps its group and modes after a pack. A file already standing at any pack name makes the pack refuse, with the table byte-for-byte unchanged. A leftover new table file owned by a user who may not write the table is neither renamed nor removed, and its notice appears only once across repeated opens. A trusted leftover is still finished. A memo leftover still causes both new files to be dropped.